Drawing a zoomed-out chart of a long series is slow. Every frame, decimation walks every point in view to find each pixel column's first, lowest, highest and last value, so a million-point archive costs a full pass per redraw. Redraws of large series should be much cheaper without changing what is drawn. The drawn line must still pass through the same points, with the same extremes and the same ordering.

Right now Decimate does a single pass from inBegin to inEnd. For each point with a value it computes the column the point falls in, then updates that column's First/Min/Max/Last and counts inView. The work is linear in the points in view on every call. Across redraws the data doesn't change, so the plan is to summarise fixed blocks of 64 points once, when the series is loaded. A block whose points all fall in one column can then be merged whole. Only the blocks that a column border cuts need their points read one by one. I'll move the per-column record into a public PointSummary that also carries MinValue, MaxValue and Count. Building the blocks and filling the columns then share the same Take and Merge logic.

The subtle part is ties. Taking points one at a time keeps the earliest of equal extremes, so Merge must replace only on strictly less or greater. Then blocked and plain results stay identical. Points with no value count nowhere, and an empty block merges as nothing. Blocks that are stale, made for a series of a different length, must be ignored. So For() returns an empty span when the lengths differ, and Decimate takes the blocks as an optional default argument. Callers that don't pass them keep their current behaviour. The tests should run every existing case both ways and demand equal Points and EveryPoint. Benchmarks should cover the cost of building the blocks as well as the zoomed-out and half-in-view cases.